Opening a large file in the file view allocates an empty decoration list for every shown line, even though only a few lines are ever decorated. The view's memory should grow with what is actually decorated, not with the file's length, so big files stay cheap.

Today spans_ is a vector of span vectors indexed by line, and setContent resizes it to lines_.size(). Every line pays for an empty std::vector, and formatAt, layoutOf, formatRange and clipSpans all index it directly. Most lines are never decorated, because decorator_ probably runs only on the lines that become visible. I'm switching spans_ to an unordered_map keyed by line. I'm not keeping the vector and shrinking it later, because that still costs a slot per line.

Read paths need a const lookup that returns an empty list for lines without spans. I'll add spansOf, backed by a static empty vector, and call it from formatAt and layoutOf. formatRange can use operator[], which inserts the line on its first decoration. clipSpans has to return early when the line has no entry. Otherwise operator[] would create one just to clip nothing.

While I'm in setContent, I'll swap lines_ and shown_ with fresh containers so their old capacity is released. I'll also reserve lines_ from a line count capped by kShownLines. Tests should check that undecorated rows use the plain format, that spans still apply after formatRange, and that clipping an undecorated line leaves it plain.